In the teach-in wizard, when the closing amplitude test fails and sends the user back to a distance step, Cancel stays disabled. The same happens after answering "Yes" to the optimum-range question. The distance step locks nothing in, so the user should be able to cancel there again. Cancel should be enabled after either path.

stepSatisfied_ records that the current step has locked in a result, and it is what keeps Cancel disabled. travelStep sets it once the box is ready and amplitude, reference and absolute are done. When closingEvaluation fails, it moves step_ back to finding.step and asks the failure question, but it never resets stepSatisfied_. The OptimumRange "Yes" branch in answer has the same gap when it jumps to optimumSensor_. In both cases a flag left over from a later step travels back with the user, so Cancel stays greyed out at a step that has nothing to protect. I also want to spell out the reason for the ready-box gate in travelStep: a box that lost its offsets or reports NoOff has not kept the teach-in, and finishing then would store it as if it had.

I'm clearing the flag right where step_ is reassigned in those two places, the same way Back handles it, rather than working it out again somewhere more general. Declining the optimum question keeps the current step and only clears warnOptimum_, so that branch stays as it is. The tests should tick once after each jump and check that cancel.enabled is true, for the travel-out-of-limits cases also that view().stepSatisfied is false, and for the white optimum "Yes" only cancel.enabled.